The simple table windows for tables 5 to 8 (polyethylene, reinforced concrete, glass fibre and glass) each carry a near-identical private find and calculate. Each one reads the panel input, runs the find, shows any advice, publishes the result with its table number, size query and chosen size, and then publishes the section head loss. Fixes to this flow have to be repeated in four places and can drift apart. The find-and-calculate flow should live in one shared place. Each window should supply only what is really its own. What users see and what gets published must not change.

Today each window builds a SimpleFindPanel from its widgets and a material, and then does the rest by hand. In frmtablII5, find() takes panel->input() and sets comparedSize. When Check1 is ticked it uses the typed diameterMm; otherwise it parses Label1's text. It then calls panel->find(input), shows the advice in Label8 if there is any, and calls classic::publishFind. That call gets table 5, sizeQuery(), chosenSize(Check1, Combo1), the failed flag, the figures and Label8's text. calculate() calls find() and then classic::publishSection with Text3's text and panel->showSectionHeadLoss(). Tables 6, 7 and 8 repeat this. They differ in the table number, the advice label (Label7 on table 6, none on 7 and 8) and how the compared size is chosen.

The cause is that the panel knows the input widgets but not the record, the shown-results target, the size query or the advice label. So every window has to finish the job itself. I want the panel to own find and calculate, with the buttons wired straight to panel->find() and panel->calculate(). To make that work, the panel needs the shown target and the record. The record is fetched once into a local and shared with prepareCalculatorWindow. The panel also needs two callbacks: one for the size query and one for the size text. The advice label becomes an optional trailing widget, Label8 here. The old material argument and Option14 go away. The record probably supplies both the material and the table number, and I need to confirm the panel takes the number from it.

I could have the base class take a table number and a comparedSize lambda returning a double. Passing text instead keeps parseValue and the other valueparse, advice and section includes out of every window. Those includes, along with plasticglassmaterials, can then be dropped here.

The edge case I have to watch is the compared size on table 5. Before, typed-diameter mode compared against input.diameterMm. The new callback returns an empty string when Check1 is ticked and Label1's text otherwise. So the panel has to treat empty as "use the typed diameter", and I need to check that it does.

There is a second point to check. The published size used to be chosenSize(Check1, Combo1), while this window's callback now yields Label1's text, or an empty string when Check1 is ticked. If the panel uses the same callback for publishing, the published size may differ from before, so that also needs a look. On table 6 the old compared size was always diameterMm, but the callback now returns chosenSize. I need to confirm these agree for typed and catalogue entries. The comment moves into the constructor, since it now describes the callback.

The header for each window has to lose the find and calculate declarations. The SimpleFindPanel constructor and its input struct have to change to match. Tests should check three things per window. Publishing must carry the same table number, conditions, size and advice text as before. The advice label must show the same result in both diameter modes, including a typed diameter equal to a nominal size on table 6. Calculate must still publish the section head loss after a find, and the slope field must read 0 until the first successful find.